The glide animation that eases a dropped seed back into its storage slot lives in the shop code and is named for seeds only. We want to reuse the same settle-in motion for other dropped things, such as a plant sliding back to its table. That means it needs to become a general UI piece, with unchanged behaviour.

Today SeedGlide sits under shop. Each frame it covers a fifth of the remaining way toward a 4 x 4 box at the slot, and it finishes once the position is inside that box. Its key comment ties it to seed-storage numbering: tray slot k is k, and a storage slot is 100 + 10 row + column. Nothing in the motion itself depends on seeds, so I am moving it to ui as Glide. The key becomes the caller's own numbering, and slot is just the corner of the place it slides to. I am not adding a second copy or a base class, because one small class serves both uses. The arithmetic (kShare, kTargetSize, start, step) stays as it is.

SeedStorageScreen's member and include have to follow the move. Any other users of shop/SeedGlide.h probably need the same update, and the build files likely need a look for the moved sources. The existing rules test only needs the new include and name. It should still check the key, each frame's position along the path, that the glide becomes inactive at the end, and that kNoKey is returned afterwards.